Two trailing comments in this source file are separated from their code by two spaces: the "// the terminator" note on the resize in Utf8 and the "// namespace" closer. The wanted spacing before these comments is three spaces, so the file reads consistently and formatting checks stop flagging it.

Utf8 asks WideCharToMultiByte for the required size, builds a string of that size (at least 1), converts into it, and then drops the last byte with a resize whose trailing comment notes it is the terminator. The anonymous namespace then closes with a "// namespace" comment. Both comments sit two spaces after their code, which is probably at odds with the spacing the project's formatter or style expects. The fix is only whitespace: each of these two comments gets three spaces before it.

I'm deliberately leaving the logic alone. That includes the resize and the size guard, and the body of wWinMain, where logPath is set up. No behaviour changes, so there is nothing for a unit test to check. The useful check is that a formatter or lint run over the file is clean afterwards. Other trailing comments elsewhere in the project may still need a look for the same spacing.